The help viewer's topic index is too narrow for some titles: they are cut off or need sideways scrolling, which makes the index hard to read. Separately, nothing keeps the help pages in step with the windows they describe. When a window gains, renames or loses a field, its page can go on describing the old form. I want every index title readable in full at a normal window size. I also want each page that explains a window to mention every labelled field, group and offered choice of that window, in the window's own words. Both should be enforced by tests.

Today the viewer's splitter starts the index at a fixed 240 pixels beside a 600-pixel browser. That width has nothing to do with how long the titles are, so a long title is clipped or forces a horizontal scroll bar. The fix I want sizes the index from the widest title in the page index. It adds the list's scroll-bar extent, twice its frame width and a little margin, and uses that both as the starting splitter size and as the side panel's minimum width, never going below 240. The test should pin the outcome rather than the arithmetic. With the main window at 1280×800, I open help through Help2Click, clear the search, and check each item: its visual rect's left edge plus the font's horizontal advance of its text must fit inside the viewport width. The horizontal scroll bar's maximum must also be 0. The failure message names the cut title and the width, so a future long title is easy to spot.

The bigger worry is drift between pages and windows. A hand-kept list of field names per page would drift in exactly the same way, so the test takes the names from the live widgets. A QLabel counts only if it has a buddy, because that marks it as naming a field rather than being explanatory text. Every QGroupBox title counts too. The label text has to become the words a user sees: "&&" is a literal ampersand, a single "&" marks a shortcut and is dropped, and colons go. The page HTML goes through a QTextDocument to plain text, is simplified, and is matched case-insensitively, so markup and capitalisation at the start of a sentence don't cause false failures.

Some choices don't appear as labels. The connect window's kind combo has items the page should name, and its serial settings (Com port, baud rate, flow control) are only words in the window. For that window I pass the combo's item texts plus those three phrases explicitly. The monitor forms are checked against their fixed topic numbers: speedometer 15, switches 14, sensors 16, arbitrary message 17, display 13, connect 2.

The board editors' sub-windows each need a part of a board to edit. I build fresh VELA40, ORT50, MUV7 and PAX60 objects and open the signal and condition editors, the cell and route editors, the sequence editor and wizard, and the PAX60 output, input, route and condition editors. I resolve each window's topic with HelpContextOf instead of hard-coding numbers, so the test follows whatever context the window declares. The objects are scoped so the forms are destroyed before the boards they refer to.

The top-level board editors are modal and open through BoardEditorRow(type)->edit, which only returns once the dialog closes. For each board type up to kBoardTypeCount I append a board, queue a single-shot timer that waits for the active modal widget, checks it, and rejects it, and then call edit. A flag records that a dialog really appeared. Without it, a type whose editor never opened would pass without being checked, so I fail naming the type's short name.

Some pages will probably fail this check at first and need rewording, and I'll have to go through them. That is the point of the test. The other changes that come along are related housekeeping: the bounded spin box moves to a shared place with a test for values typed past the range, and the no-display check gets smarter about QT_QPA_PLATFORM so these widget tests run or skip correctly.